Two problems with desktop shortcuts. First, when the screen setup changes (a screen's available area or geometry changes, or a screen is removed), shortcuts stay where they were and can end up partly or fully off-screen. They are only kept inside the screen area when they are first placed. They should be pulled back inside the screens whenever the screens change.

Second, while dragging a shortcut, any window that lets the pointer pass through blocks drops on the desktop beneath it, as if it were a real window. The snapping guides are one example. Such windows should not block drops.

Today a shortcut whose saved position lies past the right edge is clamped when the shortcuts are built. The new test relies on that: it expects the shortcut at area.right() + 1 - 88 on creation. After that, nothing reacts to screen changes, so a shortcut that ends up outside stays there. I want the reclamp driven by QGuiApplication and QScreen signals: availableGeometryChanged, geometryChanged and screenRemoved. Screens that appear later also need their signals connected. Reclamping only when a shortcut is moved would not help, because the user never touches a shortcut that has vanished. I'd run the reclamp through the event loop rather than inline. When screenRemoved fires, the screen list may not be updated yet, and several signals often arrive in a burst. So the test should use QTRY_COMPARE. The header will probably need a few standard includes for whatever state the deferral keeps.

For drops, createSurfaces builds an "others" region from the frameGeometry of every visible top-level widget that is neither a DesktopShortcut nor a DesktopDropSurface. That region is carved out of the surface masks. A full-area guides window therefore removes almost the whole surface. The fix is to skip windows flagged Qt::WindowTransparentForInput or carrying WA_TransparentForMouseEvents. Both ways of letting the pointer through matter, since either one means the desktop underneath gets the drop.

The tests should pin down two things. Moving the shortcut back out and emitting each of the three signals in turn returns it to the clamped position. In surfacesSpareOtherWindows, a Qt::Tool | WindowTransparentForInput window covering available() is added. With it present, the mask must still exclude the ordinary panel while including the points it checks, such as (40,40) and (10,400).